The shell services used by the main form can only pick several existing files or a folder. Features arriving with the batch library, such as saving and loading presets or importing a name list, need two more prompts. One picks a single file to open. The other picks a file to save, adds a default extension when the user types a name without one, and replaces an existing file without a second prompt. Both are needed so these features can run and be tested against a fake.

Today DesktopShell wraps QFileDialog::getOpenFileNames for chooseFiles and getExistingDirectory for chooseFolder. There is nothing for a single open target or a save target. Presets and name lists need both, and the tests replace ShellServices with a recording fake, so this has to be a new virtual on the interface and not a direct QFileDialog call in the form. For the save side I build a QFileDialog instance rather than calling the static getSaveFileName, because I need setDefaultSuffix and DontConfirmOverwrite: the interface promises the suffix is added and an existing file is replaced without asking. For open I also use an instance with the AnyFile mode, since the contract says the chosen file need not exist yet.

Both methods return an empty QString when the dialog is cancelled or selectedFiles() is empty. Otherwise they return the first selection with native separators, so callers can show the path as is. I reuse QtFileFilter so the "Text|mask" filter format stays the same as chooseFiles. The fake in the form tests needs matching overrides that record the filter and suffix and hand back queued answers. Those tests should check that the right filter and default suffix reach the shell, and that an empty answer makes the caller do nothing.